The plant server's history cannot answer the history window's questions the way a station now does. Its jobs table does not record whether a job is its rotor's first, and it lacks the indexes those questions rely on. So first-time figures and daily sums either fail there or crawl over a large table. A station may also later learn that a job is no longer its rotor's first, for example after an import, and send that job again. The server currently ignores the resend. The server should store the station's first-job mark, keep it current when a job is resent, and carry the same indexes as a station.

Today `THistoricoServidor::PreparaEsquema` creates the server tables from `EsquemaV1` alone. The `trabalhos` table ends with `aprovado` and `recebido_em` and has no notion of a rotor's first job. The shared query code now tests `t.primeiro = 1` instead of searching for an earlier job of the same rotor. A query like that has nothing to read on the server, and the new summing indexes in `IndicesConsulta` name that column too. When `Insere` meets a job the server already holds, it only checks that `arquivo_dados` and `data_hora_utc` match, to catch two stations sharing an identity. If they match, it moves on.

The station now decides the mark when it records a job. When an older job of a rotor arrives, it clears the mark on that rotor's later jobs and sets `enviado = 0`, so they go to the server again. On the server those resends land in the "already here" branch and change nothing, which leaves the server's mark stale. I want the station to stay the authority for its own rotors. Jobs are keyed by station, and the server receives them in whatever order stations deliver, so recomputing the mark on the server would duplicate the station's logic and could disagree with it.

The schema gets `primeiro integer NOT NULL DEFAULT 1`, which matches the station's column. `PreparaEsquema` then collects `EsquemaV1` and `IndicesConsulta()` into one list and runs them in the same transaction. That keeps the indexes identical in both stores instead of a hand-kept copy going stale. I still need to confirm that every statement in `IndicesConsulta` is valid on PostgreSQL, especially the expression index on `substr(data_hora, 1, 10)` and `IF NOT EXISTS`. I also need to confirm that the `trabalhos` insert built from `ColunasTrabalho` carries `primeiro`. Otherwise every new row would take the default.

In `Insere`, the duplicate check also reads `primeiro`. After the identity comparison passes, if the stored value differs from `r.Primeiro`, a bound `UPDATE ... WHERE estacao = ? AND numero = ?` sets it. The update runs only when the value actually differs, so ordinary retries write nothing, and a failed update aborts through `falha` like any other error. The mismatch error still fires before any update, so a foreign job's mark is never touched. One open question is servers whose schema already exists: `PreparaEsquema` returns early in that case, so such a database gains neither the column nor the indexes. That path probably needs a version step, and it still needs a look.

A test should cover a job sent as first and then resent with `Primeiro` false, then check that the server's `primeiro` becomes 0. A plain resend should leave it alone. A resend from a different job under the same number should still be refused. A fresh server schema should contain the new indexes, and the history window's first-time figures should come out the same when read from the server as when read from a station.